The test helper that decodes an image serves two jobs: reading a file by path, and reading bytes already in memory. It does both through one function with defaulted arguments, so call sites don't show which source is read. I want two clearly named entry points, one for files and one for in-memory bytes, so each test states its intent.

Today `decode(name, bytes = nullptr, size = 0)` takes a path when called with one argument and a buffer when given all three. The null pointer is what marks the file case. A call like `decode(path)` reads fine, but `decode("x.jpg", mine.data(), mine.size())` uses the name only as a format hint. Nothing at the call site says which mode is meant, and a mistaken size of zero would quietly turn into a file read. I'll rename the definition to `decodeBytes` and have it take all three arguments with no defaults. I'll add an inline `decodeFile(path)` that forwards with nullptr and 0, so the body stays as it is. While in the struct, I'll give `icc` an explicit `= {}` initializer like `ok`.

Every caller has to switch over. The round-trip tests that read written paths and the PNG profile test move to `decodeFile`. The JPEG writer comparison moves to `decodeBytes`. Behaviour shouldn't change, so the existing assertions on pixels, resolution and embedded ICC profiles stay as they are and cover the rename.